Opening an install journal fails outright when the file system can make a nameless temporary file but that file cannot then be linked into the directory, for example when /proc is missing. In that case the journal should still be created, using the temporary-name-then-rename route instead.

Today Open tries open with O_TMPFILE on the journal directory. It picks the nameless route only by whether that call succeeds, and falls back to mkostemp on "tmp-XXXXXX" only when it fails. Once the nameless file exists, any later failure, such as linking it as "XXXXXX.jnl" without /proc, makes Open return false. The named route is never tried, even though it would work. The cause is that the choice is made once, before the step that can actually fail.

I'll move the creation into a private Create(dir, bytes, nameless) and have Open try nameless first, then named. Retrying the whole creation is simpler than threading a fallback through the middle of the sequence. Each failure exit in the nameless attempt must close its fd. Since that file has no name, closing it leaves nothing behind. The header declaration also has to be added. A test should force the link to fail and check that a named journal with its header is still produced, with no stray "tmp-" file.